The localization code and its tests are formatted inconsistently. Some braced initializers have spaces inside the braces and some don't. Trailing comments are padded into columns. Include ordering differs between files: a test does not always list the header it covers first, and blank lines split includes in different places. Some tests build strings with the `_qs` literal while others use `QStringLiteral`. I want these files to follow one formatting style, so an automated format check passes and review diffs show only real changes. Behaviour must not change, and every existing test must keep passing unchanged in meaning.

Today the language test file opens with an include block where `kit/localization/QuorLanguage.h` sits alphabetically among the other kit headers. A blank line separates the Qt JSON headers from `gtest/gtest.h`. The brace tables in the file are written tight, like `{QuorLanguage::de, u"DE", false, u"Deutsch (German)"}`. The same goes for the match-tag cases, the stored-choice cases, the JSON decoding cases and the `systemLanguages` lists. In the sorted-cases test, the trailing comments naming Arabic, Azerbaijani and Vietnamese are padded so they line up in a column. Other localization sources and tests already use spaced braces, for example `const QStringList folders { registered, ... }`. So the tree currently mixes two styles.

The cause is plain drift. Nothing enforces one layout, so each file keeps whatever its author typed. I want the files to match what the project's formatter produces, so a format check can run cleanly. The rule I'm applying has four parts. First, braced init lists get a space inside each brace. Second, the header a translation unit is about goes first in its own group. Third, the angle-bracket includes collapse into one block without the extra blank line. Fourth, trailing comments get a single space instead of column padding.

For the main-header rule, the language test puts `QuorLanguage.h` first. The localization store test puts `QuorLocalizationStore.h` first, and the compiled template test puts `CompiledTemplate.h` first. In those two, `CapturedWarnings.h` moves down below the main header. Likewise, the language source drops the blank line between `<QMutex>` and `<algorithm>`, and its `languageTable` rows gain spaced braces. I'm not reordering anything else. Entries in `languageTable` must stay in `QuorLanguage::Case` order because the table is indexed by it. Table rows and test case arrays keep their exact contents, and only the whitespace around them changes.

In the store and template tests I'm also replacing the `u"..."_qs` literals with `QStringLiteral(...)`. The operator is probably deprecated in newer Qt releases. Using one spelling everywhere also matches the rest of the tests. Some lines get longer this way, for example the `packJson` call in `FolderPriority` and the longer `Compilation` cases. The formatter then wraps them, and I keep that wrapping rather than fighting it. Each `QStringLiteral` produces the same QString content as the literal it replaces, including the empty strings and the emoji case, whose comment says weights count characters rather than UTF-16 code units. The expected values therefore stay identical.

The one place I slow down is text inside string literals. The formatter must not touch literal contents such as `u" DE \n"`, `u"   "` or `QStringLiteral("  zh-hant ")`. Those cases test trimming, so their whitespace is the whole point. Reformatting only touches tokens outside literals, so they're fine, but I'll read over those lines anyway. The Arabic, Hebrew and Persian display names also need to come through byte for byte. If the file encoding changed, the right-to-left and native-name expectations would break.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The data, match, fixture, decoding and `quorText` resolution tests should all pass exactly as before, with the same 37-case count and the same expected languages. After that, running the formatter a second time over these files should produce no further changes, and that idempotence is what I want the format check to enforce from now on.